The server manager now checks that the engine's ports belong to our own child process, waits until the gateway can store an upload before it reports "running", and restarts an engine that exits unexpectedly. The tests cannot use these paths as they are. Tests built on the in-process fake gateway need to skip the real-engine checks and use short restart delays. Real-engine tests also need to run against storage on a chosen drive, such as a nearly full one, and with adjusted settings.

Today the plain harness builds a config with test-length pauses but leaves every other field at its production default. Once the supervisor checks port ownership and writability, a gateway that is a FakeS3 inside the test process would never count as ours, and would never pass the test upload. So the fake-gateway harness turns off verifyEnginePorts and verifyWritable. It also sets restartBaseMs to 50 and restartMaxMs to 400, so that restart tests run in milliseconds rather than the default second-to-minute backoff. I don't want to flip these defaults in the config itself, because production must keep them.

EngineHarness always points storagePath at the sandbox and passes testConfig straight in, so a test cannot pick a low-space drive for the new low-space check, and it cannot change limits. I'll give it an optional storage folder, which falls back to the sandbox and is created with mkpath, and an optional tweak callback applied before the ServerManager is built. The constructor becomes explicit. Tests should cover three things: a drive with too little space fails early with the "Not enough free space" status, an engine that exits is restarted within the backoff, and the real engine reaches running only once it is writable.